The benchmark sources have drifted from the project's formatting style. Several lines run past the column limit, including the `runClick` signature, the `SetIterationTime` call, the `lead_in_ms` counter and the registration of `BM_TraditionalToSimplifiedClick`, and the access specifier in `TimingToolkit` is not indented the way the style asks. Running the formatter over these files changes them, so they never match the style and every later edit picks up unrelated whitespace noise. I want the benchmark files to be exactly what the formatter produces, with no change to what the benchmarks measure or report.

The click benchmark times what `TimingToolkit` records around a button click. It feeds `SetIterationTime` and a set of counters (`bare_ms`, `convert_ms`, `write_ms`, `longest_gap_ms`, `lead_in_ms`, `lead_out_ms`, `event_rounds`), and four click benchmarks are registered with manual time, three iterations and millisecond units. None of that is wrong. The problem is layout only. A few statements are longer than the column limit, and `public:` sits flush with the `class` line instead of the offset the style uses for access specifiers. The conversion benchmarks in the companion file have the same trouble: one-line function bodies and a long `mixedChineseText` initialiser that overflow.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping would only be undone by the next formatter run, and it would invite style arguments. So `runClick` gets its last parameter aligned under the first, the long expressions break after the opening parenthesis or the `=`, and the conditional for `lead_in_ms` moves to a continuation line intact. The one awkward result is the registrations. Three `BENCHMARK(...)` chains fit on one line and stay that way, while the `BM_TraditionalToSimplifiedClick` chain is longer and gets one call per line. That looks inconsistent side by side. I could rename the benchmark or add a formatter-off region to keep it uniform, but renaming changes the reported benchmark name and an exemption is worse than a slightly uneven block, so I accept the formatter's output.

Nothing but whitespace and line breaks may change. Every counter key, the ternary for `lead_in_ms`, and each builder call's arguments must stay as they are. Other benchmark or source files may have the same drift and probably need the same pass, which I still have to check.

To verify, I build both benchmark targets and run the formatter again to confirm it makes no further edits. I also check that the benchmark list and the counter names in the output are unchanged, since a slip in a string key would silently break anything that reads those results.